When a file operation fails with both a system error and a reason of our own, the failure text shows only the system's words and drops our reason. On Windows, for example, a file held by a running program shows only "access denied", which reads like a permissions problem. The text should show both, our reason first.

Today `describe` builds the message text, a colon, and the displayed path. It then chooses one of two endings: if `systemError()` is nonzero it appends the system's description and number, and only otherwise does it append `reason()`. That was fine while a reason was given only when the system said nothing, as with a short read. Now the file layers are meant to pass a reason alongside an errno or GetLastError value, such as the in-use reason where Windows reports access denied. The either-or choice would throw that reason away. The FileError comment also needs to say that both can be present and that the reason comes first.

I am keeping the system's description and number instead of dropping them when a reason exists, since they still help with diagnosis. When both are present, the system part goes in square brackets after the reason, not after a second colon, so it reads as a supporting detail. A reason alone and a system error alone should each produce exactly the text they produce today. A test should cover all three cases and the case with neither, which stops after the path.